A saved record file carries the scope settings it was taken with: sample rate, record length, trigger mode, level and edge, time base, half height, line style, trigger marker, scroll position and calibration. Today the record file code keeps its own copy of each of these, with its own names and its own rate-code conversions, separate from the settings the scope works with. Every new setting or change in meaning has to be made twice. The record file should carry the scope's own settings directly, so both always agree and opening a file restores exactly what was saved.

RecordFile now holds a flat list of fields: sampleRateSps, samples, trigger, triggerLevel, fallingEdge, timeBaseIndex, voltsPerDivHalf, dots, triggerMarker, scrolledDivisions, plus an optional analysis::Calibration, along with taken and records. The header also declares rateCodeForSps and spsForRateCode. The reader keeps its own key table, trigger names, parseInteger, parseReal and realText. The form builds a RecordFile field by field from its widgets in recordOnScreen. That puts the same facts in three places with three sets of names, and the rate is kept in samples per second while the rest of the program works in rate codes.

I'll replace the flat fields with a single settings::ScopeSettings member. It already holds rateCode, recordLength, triggerMode, triggerLevel, fallingEdge, timeBase, halfHeight, dots, triggerMarker, scrollDivisions and calibration, so the struct keeps only taken and records besides it. The default == still compares everything. The rate conversions go away from this header. The settings code probably provides rateCodeForSps now, and the tests call settings::rateCodeForSps. In the reader, the key check asks the settings field table, plus "taken", "records" and the calibration keys. The parse helpers come from settings too. The form stops assembling the file itself and asks the scope for recordOnScreen and recordShown. openRecordFile reads entry.settings. The writeRecordFile validation comment still mentions a setting out of range and a calibration makeCalibration refuses, so those checks stay and now run against the embedded settings.

Tests need to build files through designated initializers on settings. A rate with no code has to stay refused, which is why makeFile uses value_or(-1) for it. The round trip through disk must stay exact, including each flag set alone, a scroll of 0 and a calibration value such as 1/3 read back bit for bit. I still need to check that the keys written match what the settings field table expects, so older files keep reading.